Two translation units in the Windows-compatibility layer each define a file-local mutex named g_mutex. One guards the module folder and language override, the other guards the registry emulation state and file access. The names are identical, so readers, grep and debugger sessions can't tell which lock is which. Each mutex should have a name that says what it protects. Behaviour should not change.

In this file, g_mutex lives in an anonymous namespace. It guards g_moduleFolder and g_langOverride in GetModuleFolder, SetModuleFolder, GetUserDefaultLangID and SetUserLangID. The registry file has its own g_mutex with internal linkage, and it guards the machine/user file paths, the handle map and file access. Because both are internal there is no linker clash. The problem is readability only: a stack trace or a search for g_mutex gives two unrelated locks, and it is easy to assume they are the same lock or that the registry lock also covers the folder state. I'm renaming them instead of merging them into one shared mutex. Merging would needlessly serialise unrelated work and could make nested locking awkward if registry code ever asks for the module folder.

Here it becomes g_folderMutex, and the registry one becomes g_registryMutex. The name is not a perfect fit, since the same lock also covers g_langOverride. I'm keeping one lock rather than splitting it, because both values are tiny and rarely touched. Every lock_guard in both files has to be updated, so I should grep for any leftover g_mutex uses. No test needs to change beyond confirming that both files build and the existing behaviour tests still pass.